Tests that open a modal dialog from a button click and script it each hand-roll the same deferred-timer dance in DhcpTest::withEntry, with its own waiting, activation check and closing. Other dialog tests need the same behaviour. I want one shared, reliable way to open a dialog, run a script against it and close it, so the tests stay short and consistent.

Today withEntry fetches the static pool entry through window->staticPoolEntry() into a QPointer. It queues a zero-delay QTimer::singleShot and then clicks the button. The click runs the modal dialog, and the queued lambda then runs inside that dialog's event loop. The lambda waits until the entry exists and is visible, reports a failure if it never becomes the active window, sets a local `ran` flag, runs the script, and closes the entry if it is still open. Back in withEntry, a false flag means the dialog never opened. Nothing in that sequence is specific to the entry dialog, so it belongs with the other ovtest helpers and not inside DhcpTest.

I plan to move it into a helper, ovtest::withDialog. It takes the button, the QPointer and a callable, and returns whether the script ran, which keeps the "did not open" failure here. The QPointer still matters, because the dialog can delete itself during the script. The helper also has to keep the active-window check and the close-if-still-visible step. A test should show that a script which closes the dialog itself still works, and that a dialog which never appears yields false without hanging.